The import benchmark prints the longest stretch without running events, but only as a number. When that gap is large, it gives no clue which step of the import caused it. The report should also name the progress step, meaning the caption plus any detail text, that was current when the longest stall ended. That way the slow spot can be found without extra instrumentation.

Right now GapProgress::mark keeps only the maximum of now minus m_last, so the benchmark's Report gets longestGapMs and eventRuns and nothing else. The import runs in a child via inChild and passes a fixed-size Report back. Because of that, any extra information has to fit into a plain char array, like error does, and not into a QString. So I'm adding a step buffer to Report and filling it with snprintf from the progress object after finish(), which bounds it and truncates long captions. The printed line then quotes that step after the event-run count.

In GapProgress I change the qMax into an explicit comparison. That lets me record the step label at the moment a new maximum is set. The label is m_caption alone when m_text is empty, otherwise caption, ": " and text. Because the comparison is strict, a later gap of equal length keeps the first step. start() also has to clear the stored step, so that a reused object doesn't report a stale label. If no gap ever beats zero, the step stays empty and the output shows empty quotes. A test should check that the recorded step belongs to the largest gap, that ties keep the first one, and that start() resets it.